Printed reports use the whole sheet of paper as the page, with no margins. On a real printer the edge that cannot be printed on cuts off the first column and the last lines of each page. Reports should be printed inside the printer's printable area so nothing is lost.

Today PrintReport calls setFullPage(true) and sizes the page from the layout's fullRectPixels. The painter's origin is therefore the paper's corner, and PaginateReport is given the full paper height. A physical printer cannot print its edge margins, so text drawn at the origin loses its leftmost characters, and the bottom lines of each page fall into the dead zone. The fix is to turn full-page mode off so the painter's origin becomes the printable area's corner. The page rect then has to be the paintRect size at 0, 0. Padding the full rect by hand would only guess at margins the printer already reports.

I'll put that rect behind a small ReportPageArea(printer) function in the header. That way the printing code and the tests agree on one definition. The doc comment for PrintReport needs rewording too. Pagination then naturally yields more pages when the margins are larger.

A test should use two A4 PDF printers, one with zero margins and one with 30 mm margins. For the margined printer it should pin down that the area starts at 0, 0, matches paintRectPixels, and is smaller than the paper in both width and height. It should also check that printing the same long report on the margined printer gives more pages than on the edgeless one, and that fullPage() ends up false afterwards.